When a product file is still held open at uninstall time, whether by a running copy or another program, the uninstaller leaves the file, its folders and the uninstall record behind. It reports "something stays" and exits with 1603, and the user has to close the program and run the uninstall again. The uninstaller should instead arrange for such files, and any folders they leave empty, to be deleted when Windows next starts. It should then remove the record and report which paths go at restart. Deployment tools should see MSI's "restart required" exit code, 3010, rather than a failure.

Today `RemoveFiles` calls `RemoveOneFile` for each planned file, and that is a thin wrapper over `RemoveFile` followed by `Note`. A sharing violation comes back as Failed and lands in `failures_`. `HasFailures` then keeps the uninstall records. `RemoveFolders` runs `RemoveEmptyFolder`, which yields NotEmpty for the folder that still holds the file, so the folder is reported as kept. The run ends with `RemovedExcept`, and the only way out is a second run after the user closes whatever holds the file. That behaviour is correct, but it is a poor experience. Deployment tools also cannot tell "needs a reboot" apart from "broken".

The install layer gains `RemoveFileOrAtRestart` and `RemoveFolderOrAtRestart`, which return the new `AtRestart` state. I would rather use these than schedule the deletion myself in the uninstaller with MoveFileEx. They keep the same checks as the plain calls: components held and checked link-free, and a second name still refused. They also report Failed when scheduling fails, for example without administrator rights, so a failure to schedule still counts as a failure and keeps the record. The folder variant takes a `pending` list. A folder is scheduled only when everything in it is already pending, and anything else in it still yields NotEmpty.

Inside the run I add an `atRestart_` vector. In `RemoveFiles`, every file that comes back `AtRestart` is appended to it before `Note` records anything else. `Note` only acts on Failed and Refused, so an AtRestart file counts neither as a failure nor as kept. In `RemoveFolders` I pass `atRestart_` as the pending list and append each scheduled folder in turn. Because `plan_.folders` presumably comes deepest first, a parent sees its already-scheduled child in the list and can be scheduled after it. I reuse the folder bookkeeping by splitting the state handling out of `RemoveOneFolder` into `NoteFolder`. `RemoveOneFolder` itself stays for its other callers. `RemoveOneFile` has no caller left, so it goes, and the `using` for `RemoveFile` is swapped for the two new calls.

Order matters in two ways. The session manager deletes entries in the order they were scheduled, so files must come first and folders deepest first. That happens naturally because `RemoveFiles` runs before `RemoveFolders`, which I should confirm in `Run`. The report also lists `atRestart_` in that same order. At the end of `Uninstall`, `outcome.atRestart` is filled, and the result is `RemovedExcept` whenever `notRemoved` is not empty. Otherwise it is `RemovedAtRestart` when anything was scheduled, and `Removed` when nothing was. Since a scheduled file is no failure, the record is deleted, so the comment on `recordKept` needs rewording. A partially scheduled run that still has real failures keeps the record, and a second run would just schedule the held file again.

Other pieces come with this change. `Outcome` needs an `atRestart` field, and `OutcomeText` must print a "will be removed when Windows restarts:" section with one "- path" line per entry. The `UninstallResult` enum gains `RemovedAtRestart`. The tool maps it to exit code 3010 and a log outcome name. I still need to check any other switch over `UninstallResult` for the new case.

The existing test that expected `RemovedExcept` and a second clean run no longer holds and should be replaced. The new test holds the first file open with no sharing, in a nested install folder, and expects `RemovedAtRestart`. It checks that the report lists the file, then the inner folder, then the outer folder, and that it does not say the record was kept. It also checks that the held file still exists, the other file is gone, and the trusted log and entry keys are gone. Finally it reads PendingFileRenameOperations to pin down the delete order: file, then folders, deepest first. The test needs elevation, and it ought to clean those pending entries up afterwards.